The `ls --sizes` report charges the least possible file for every resource's bytes, even when several resources hold identical content. A PE data entry may point at bytes another entry already points at, so the true minimum stores each distinct content once. The floor should reflect that. The report, both text and `--json`, should also say how many resources reuse earlier content and how many bytes that saves.

Today `sizeBudget` walks the resource tree and adds each leaf's `l.data.size` to either `html` or `version`. It pads each leaf to a DWORD and counts every resource but the version record in the "resource data" note, so equal contents are charged repeatedly. The header comment of the size budget promises "the data of every resource starting on a DWORD". I need to restate it: each distinct content is stored once, and the version record and any resource holding those bytes count apart. Every leaf still keeps its 16-byte data entry, because only the bytes are shared. I'll keep a small record on `SizeBudget` with distinct contents, reusing count, total bytes and bytes saved. The CLI needs it for the text line and the JSON object.

To find duplicates without comparing every pair, I'll hash each span (FNV-1a) into a multimap and confirm with a full byte comparison, so a collision never merges different data. A prefix such as "abc" beside "abcde" is its own content. Padding and the data sum are counted only for first occurrences. A test should build A and B with equal bytes and C as a prefix. It should check the least parts, the sharing counts, the note text, and the text and JSON output.